Pressing OK in the list dialog writes the list file on the window's own thread, so a long list freezes the window until the file is written. The file should be written in the background while the window keeps painting.

Today MemoBytes loops over every line of the store, calling AppendCp1252 per line and joining the lines with "\r\n". OKBtnClick then writes the bytes synchronously. I want to move that work onto a worker. Reading a line through the per-line path fills caches, so a worker doing it while the window paints the same text could race. Rather than locking around the caches, I'll add a JoinedCp1252(separator) method to the store. It walks chunks and records in order and never touches the read caches. That makes concurrent reading sound as long as nobody changes the text. The per-line encoding moves into a private AppendCp1252Of(record) that both paths share. It keeps the early return for empty records, which may point into no block at all.

Elsewhere, the dialog has to keep the memo untouched while the worker runs. That means disabling the memo and buttons, and waiting for the save before anything loads or releases the lines. MemoBytes also gets simpler. A test should pin down that JoinedCp1252 matches the old per-line join. It should cover separators between lines only, empty lines, an emptied text, and "?" for characters Windows-1252 cannot hold.